Several sources and tests no longer match the project's clang-format settings, so running the formatter over the tree rewraps many lines that nobody touched. This noise clutters unrelated changes and makes reviews harder to read. The test for config writing is among the worst: its expected-view strings and argument lists are wrapped for a narrower width than the formatter now uses. The tree should come out of the formatter unchanged, with no change to behaviour and with every test expecting exactly what it expects today.

The write test is a parameterised suite run over both backends. It drives a table of rows, each holding a description, a section, a lambda that edits a XoltLogCfg, an expected result and an expected section view. Many of those rows put the result and the first piece of a long expected string on one line, then indent the remaining string pieces under it. The INSTANTIATE_TEST_SUITE_P call, the ternary that chooses between xoltLogWritelogSetCfg and xoltLogWriteCfg, and the table of refusal cases are also wrapped earlier than they need to be. When the formatter runs with the current configuration, it lays all of this out differently, so the file keeps showing up as dirty.

The cause is layout, not logic. The formatter now allows wider lines and has its own rules for breaking braced initialisers and conditional expressions. I could change the configuration to match the old hand layout, or put format-off guards around the tables. I would rather accept what the formatter produces. Guards would spread through every table-heavy test, and a config tuned to old habits would only drift again later. So I run the formatter and keep its output. The other sources get the same pass: the SectionKey definitions, write_value, write_registration, and a concatenation in the concurrent-writers test.

I have to be sure nothing changes meaning. In the kWrites rows, the result field moves to its own line and the adjacent string literals move down under it. The compiler still joins adjacent literals into one string, and the aggregate initialiser still fills the same fields in the same order. The expected views therefore stay byte-for-byte the same, and I will compare them by eye, since a missing separator between pieces would silently change what the test expects. The "logset: the default one" row folds its lambda, result and expected view onto one line. The ternary that sets result is only rebroken around its operators. The five refusal cases go one per line, with the same values in the same order. In the concurrent test, the concatenation is split at a different plus sign, and that does not change the resulting string.

One edit elsewhere in this pass is more than whitespace. In the product-registration entry points, the checks on the value returned by open_new_registration and open_registration compare against XOLTLOG_OK instead of a bare 0. That is only neutral if XOLTLOG_OK is 0, which is probably the case but still needs a look at its definition before I keep it. The wrapping of that if statement depends on which name is used, so the formatter has to be run after the name is settled.

I also need to look for any other file the formatter would rewrite, so that one pass leaves the whole tree clean. Otherwise the next unrelated change will pick up the leftovers.

For checking, the existing tests are the guard. Every row of WritesAndRemovesTheMarkedKeysInOrder, the refusal cases, and the concurrent-writers check should pass on both backends with no change to their expectations. Beyond that, a formatter dry run that reports no changes is what pins this down. It is worth running that as a check so the drift does not come back quietly.